Sending to the serial port currently blocks the UI while a slow or stalled port takes the bytes. Output should go out in the background without freezing the window. The transmit byte counter should follow what the port actually took. An answer-triggered or periodic send must not overlap a packet that is still going out.

Today CommandPart writes each packet straight into the link, which blocks until the port takes it, and counts the bytes as soon as the write returns. The sender therefore depends on the line's speed, and the counter cannot tell "queued" from "sent". The link now queues output and hands it to the port in pieces, so someone has to drive the draining. ConnectionPart owns the link, so I make it the driver, using a write notifier on the port's descriptor with a timer as a backstop. TForm1::wireParts then only has to join the parts. CommandPart::outputQueued goes to ConnectionPart::drainOutput, so a new packet starts leaving at once. outputWritten goes to CommandPart::countWritten, so TxBytes grows with what the port really took.

The subtle part is outputDrained going to ModesPart. A send that was held behind a packet still in flight must not run inside the drain call that emptied the queue, because the drain it would start from there returns at once while DrainBusy is set. So I make that connection Qt::QueuedConnection, and the held answer goes out from the event loop. ClosePort also emits outputDrained(false) when it drops pending data, and a held answer must not go out in that case. Tests should pin down four things: the counter follows the written bytes, a held answer is released only after a delivered drain, a failed drain does not release it, and the release happens after the drain has returned.